When a quiet tool run fails, it prints everything the engine's layers wrote to standard error: missing-file probes, folder bookkeeping, cache chatter. The one line that says what went wrong gets buried. Failing runs should show only the tool's own lines. The engine's text should appear only when it may be the cause: the tool failed without saying why, crashed, was killed, or exited some other way. Names from the input also reach the terminal raw, control bytes included, or, in one tool, with every non-ASCII byte escaped, so UTF-8 names come out mangled. Lines should escape controls but keep printable UTF-8. `--verbose` should work as a long form of `-v`.

Today `Supervised` forks a worker whose standard error is a single pipe. The supervisor reads all of it into one buffer, capped at 8 MiB. If the worker's exit is anything but 0, it writes the whole buffer to the real standard error. The tool's own messages from `Guarded` go through `fprintf(stderr)`, so they land in the same pipe and are mixed into the engine's text. Only `Warn` bypasses the pipe, through `gWarnFd` pointing at the real descriptor. The supervisor therefore cannot tell the engine's lines from the tool's. All it knows is the exit status, and from that alone it cannot tell an explained failure from an unexplained one.

I give the worker a second pipe for the tool's own lines, held in `gOwnFd`. `Error`, `Warn` and `WrongArgument` all write there through one `Say`. A third pipe carries a small report once `Guarded` returns: the code, and whether a line of the tool's own explained it. `Error` sets `gExplained`, and so does a `UsageError`. After `waitpid`, the supervisor reads the report. It counts as a normal return only if the report arrived whole and the exit status equals the reported code. That covers the case where the worker dies before writing the report. It also covers an `exit` deep in the engine, which never reaches the report write at all. The engine's text is shown when the run did not return normally, or when it returned nonzero without an explanation. Otherwise only the tool's lines are written, and on success those are just the warnings.

The supervisor has to read both pipes concurrently, or a full pipe could block the worker. I use `poll` and drain the engine descriptor first when both are ready, so lines written one after the other keep their order. The held text is kept as alternating pieces tagged by source. The 8 MiB bound applies only to engine bytes; the tool's own lines are few and are all kept. The "more bytes not shown" note appears only when the engine's text is shown. Every setup step can fail (`dup` or any of the three `pipe2` calls), so on failure I close whatever pipes were opened and fall back to an unsupervised `Guarded`.

For escaping, the old per-tool `Printable` in the archive tool escapes every byte above 0x7e, which destroys names in other languages. I write a validator instead. It passes printable ASCII and well-formed UTF-8, and rejects C1 controls (0xc2 followed by 0x80–0x9f), overlong forms, surrogates, values past U+10FFFF and truncated sequences, emitting `\xNN` per offending byte. The engine's held text uses the same escaping but keeps line breaks. `Escaped` goes into the header so tools can use it, and the archive tool drops `Printable` and its local `Error` in favour of `toolmain::Error`. Its `RealFolder` will call a new shared `ExpectFolder`, which I split out of `ExpectOutputFolder` so both report a missing folder the same way.

`Usage()` becomes a string, so the wrong-argument path can send it through the own-line pipe, while `--help` still goes to stdout. The option parser accepts `--verbose` alongside `-v`, and the help text describes the new behaviour. The header comment needs the same update.

Tests should pin down these cases. A quiet run failing through `Error` prints only that line. A failing run with no line of its own shows the engine's text. A crash or signal shows everything, in order. A successful run prints its warnings and nothing else. On the escaping side: ESC, DEL, U+0085, an overlong slash, a surrogate, F5 leads and cut-off sequences come out as `\xNN`, while accented and CJK names pass unchanged. Finally, the dropped-bytes note appears only past the bound, and `--verbose` behaves like `-v`.